Every test source includes project and helper headers by bare file name, such as "uAppSettingsObject.h" or "TestHome.h". That only compiles while all those folders sit on the include path. The tests should name each header by its subfolder so they keep building once the flat include path goes away.

This test file covers the source code editor: find and replace, printing, help, the language switch and screenshots. It pulls in seven headers by bare name. Those names resolve only because each source and fixture folder is on the include path, which hides where a header lives and lets two headers with the same name collide. The fix is to qualify each one by its subfolder. Settings headers take settings/, the dialog helpers common/, the find dialog and editor form sourceeditor/, the HTTP test server fixtures/, and TestHome support/. The Qsci headers already carry a prefix and stay as they are.

Every other test that includes these headers gets the same prefixes. I keep the mapping consistent across files, so uTestHTTPServer is always fixtures/ and uResultDBReader is always resultdb/. uCliRun.h, included from the same folder, probably stays unprefixed. The build file likely needs its include directories narrowed to the roots, and that still needs a look. A clean build of every test target is what confirms nothing resolves through a stale path.